The settings page's controls and handlers live directly inside the main window class, which keeps that class large and tangles page-specific state with everything else. The settings page should be its own self-contained component. The main window should still react to its options exactly as before.

Right now frmMain builds the settings page itself in buildSettingsPage and holds every control as a member: chkWindowsStart, chkTraySymbol, chkCPU, chkNoMessage, chkReport, cboDays, the save-tasks field and buttons. I'm moving all of that into its own SettingsPage widget, which also becomes picTab[5]. frmMain keeps only an m_settingsPage pointer and connects the page's signals for settings changes, tray, start and info. That breaks every place that still reads those members directly. In this file, finishVerification checks chkNoMessage to decide whether to call showRunPopup after a run with changes or problems. I could add a forwarding accessor on frmMain. But the scheduler code already reaches through m_settingsPage->chkNoMessage, so I'll do the same here and include page_settings.h.

The behaviour has to stay the same. The popup appears only when the "no messages" box is unchecked (Value() == 0), and showReportsPage runs either way. I need to check that m_settingsPage is created before any verification can finish. buildPages creates it, so it should be fine. A test should confirm that ticking "Keine Meldungen ausgeben" still suppresses the run popup while the reports page still opens.